Right now the option scanner skips stray non-option arguments silently. Every error also comes back the same way, so callers cannot tell an unknown word from an ambiguous prefix, a missing value, or a value given to a flag. The updater ignores all of these. A typo can make it run on a guess and install the wrong build. I want each of these cases reported with a specific message, so the updater can refuse to run.

Today `next()` starts with a loop that walks `position` past any argument that is null or does not begin with '-'. Non-options never reach the caller. They only end up moved behind the options by `moveBehind`. When a word fails, the result just has `Status::Error`. The caller learns `id` when some entry matched, and nothing else, so it cannot explain the failure. I am replacing the skip loop with an early return. It reports the argument as a non-option status, uses "" for a null entry, and advances `position` by one. The argument stays where it is, and the next option's `moveBehind` still shifts it behind the options, so the final argv order should come out the same. Probably I should re-check that existing order cases still hold.

For errors I am adding a fault field. It starts as ambiguous or unknown, based on the existing `ambiguous` flag. It is cleared when a spec matches. It is set to unexpected-value when there is `=` on a no-value option, and to missing-value when no value is available. Tests should pin the fault for each case, and check that non-options come back in order with their text. The caller must treat any status other than Option as a failure.